The connection pairing judges alike catalogue points only once per kind. However, the rule it calls is given the placed objects, so a rule that reads anything about a particular placement could quietly disagree with the one-per-kind shortcut. The rule should be asked only about what a catalogue point fixes: the two points and the libraries that hold them. That keeps the pairing's grouping sound, and a test should pin it down.

Today CollectPoints stores the piece number, point index and catalogue point for each connection point. PairPoints groups points by their CCadObjectConnectionPoint pointer and treats that pointer as a kind, so many alike points at one spot are judged once. The callback still passes ObjectOf(piece) into CanConnect, though, so the rule receives a placed CCadObject. The grouping is only correct if the rule looks past that object to its library and never at the placement. I want the signature to enforce this, rather than a comment. So I'll store the CLibraryObject in the workspace point when collecting, which is already in hand as `library` in the loop, and pass points[a].library and points[b].library to CanConnect. The kind comment then states that the points, their libraries and names are all fixed by the catalogue point.

CanConnect's parameters change from CCadObject to CLibraryObject, so every caller has to follow: the snap engine, and probably its tests, the rule tests, and DerivationWorkspace::Point, which gains a library field. For the golden test, I'd place every piece twice at its spot and check that the pairing matches asking the rule for every pair of points, sorted, so the grouping shortcut is pinned against a plain all-pairs check.